Two end-to-end test fixtures each carry their own copy of the "wait for the card rows" helper, and the copies have drifted. One keeps no capture when the rows never appear, and one comment gives the wrong return value. All session tests should share one consistent behaviour.

Today each fixture waits with WaitForScreen until RowsShown holds. It then pauses one Slowness-scaled second, grabs again, and returns the slot of `face` among 21 entries. It returns -2 on timeout and -1 when the rows vanish or the face is absent. The copies differ in three ways. Only one calls Keep with `step + "-no-rows"` on timeout, so the other fixture leaves nothing to inspect when it fails that way. Only one defaults `seconds` to 60. And that same copy's comment says -1 when the rows never showed, although the code returns -2.

Everything the helper touches, `game`, `shot`, Keep and Grab, is probably already a SessionTest member. So I'm making it a SessionTest member, declared in the header with the 60-second default and a comment that states -1 and -2 correctly. Both local copies go, and callers that pass `seconds` explicitly keep working. I'll check that both fixtures derive from SessionTest. The 21-slot loop assumes RowsShown fills at least 21 faces; that still needs a look. The existing tests should pass unchanged, and a timeout run should now save the "-no-rows" capture in both suites.